The source tree has inconsistent formatting. Some short functions are written on a single line and others are expanded. Several lines run past the column limit, and some continuation lines are misaligned. We want the sources to match the project's formatter settings, so that formatting checks pass and future changes contain only real edits, not layout noise.

This file has three one-line function bodies: context_of, fdchan_ws_accept and fdchan_ws_close. Each one puts its body on the same line as the signature. The formatter configuration evidently does not allow short functions on a single line, at least not at namespace or file scope. The other changed files get the same treatment. Their one-liners are expanded, lines that exceed the column limit are wrapped, and continuation arguments are realigned under the opening parenthesis. Because of that, I am running the formatter over the affected sources instead of hand-editing this file alone. Picking and choosing by hand would leave the tree drifting again.

Behaviour must not change. context_of still casts the direction set through uintptr_t to a void pointer. fdchan_ws_accept still registers the socket descriptor for POLLIN. fdchan_ws_close still returns the result of fdchan_ws_del_fd, and the comment above it stays where it is. Short member functions inside class bodies are probably left on one line by the configuration, which is why some, such as Session::close, remain unchanged. Nothing needs testing beyond a normal build and the existing test suite. A formatter check that reports no differences is what proves the tree is now consistent.